The test ALargeModelsFacesAreRecordedWhenIdle paints a large geodesic sphere whose faces are drawn one by one, and those paints run back to back. A paint that runs long can now be put off to a later turn of the loop, so the test's expectations break. The test needs every paint to finish in its own turn.

The test builds a geodesic poly with BuildGeodesicPoly(50), checks that it has at least kDeferredFaceMeshFaces faces, writes it to a model file and opens it. Its later paints expect each one to complete right away. The main frame's PanePaintTurns now holds a longPaintSeconds threshold, and a paint that exceeds it is probably deferred to a later loop turn. Drawing this many faces individually can cross that line, which would make the test's results depend on machine speed.

I leave the production behaviour and the default threshold alone. I only raise longPaintSeconds to something unreachable, 1e9, for the length of this test. Resetting it by hand at the end would be skipped whenever an ASSERT returns early, so a small local struct restores the saved value in its destructor. That keeps the setting from leaking into other tests on the shared main frame. A comment in the test should say why the paints must not be deferred.